The keychain keeps every secret in a property-list file in the app's library folder, even on desktops that offer a system secret store. Failures come back as a bare false, with no reason and nothing logged. There is also no way to list the accounts saved for a service. I want the desktop's secret store used when it is present, with any secrets already in the file moved into it. The file should stay as the fallback, and a `KeychainBackend` setting should be able to force either one. Every call should report why it failed, and accounts should be listable per service.

Right now every operation takes one process-wide mutex and loads the whole plist from `storePath()`, and every write changes it and rewrites it atomically with mode 0600. Before writing it chmods the Keychain folder to 0700. `loadItems` silently drops malformed records, and every public call returns a bool, an empty optional or an empty value. When `saveItems` fails, nothing says whether the folder could not be made, the chmod failed or the write failed. That is the core gap. The other is that secrets never reach the desktop's own secret store, even where one exists. A caller also has no way to enumerate accounts.

I plan to put the file logic and a Secret Service backend behind a common `Store` interface, each in its own unit. This file then becomes the selector. The choice is made lazily on first use, inside the same lock that serialises every later call, because neither store is meant for concurrent callers. The state object is allocated once and never freed, so a call made during process teardown still finds its store.

Selection reads the `KeychainBackend` setting, case-insensitively, with "auto", "secret-service" and "file" as the values. An unknown value logs a warning and behaves as auto. Under auto, if the service connects it is chosen. If it does not, the file is used, and the description records why. An explicit "secret-service" keeps the service even when it is down. I considered falling back to the file on each call whenever the service errors, but rejected it: that would scatter secrets across two places. Once the service is chosen, its failures fail the calls.

Migration happens when the service is chosen and up. I copy each file item into the service, and an item leaves the file only after the service holds it. If a put fails with locked or unavailable, I stop and count the failed item and every untried item as left, because each further attempt could prompt the user again. Other per-item failures just add to `left` and continue. If the final `removeItems` on the file fails, the items exist in both places. In that case I report zero moved and everything left, and the next start retries the move. That works as long as the service's put overwrites existing items. The result goes into a start report that `start()` exposes, and `reset()` clears it so tests can select again.

Every public entry point gains an optional `Error*`. A small `call` template runs the operation under the lock, logs a failure with the operation name and service/account, and copies the error out. I will add `makeError` for the keychain domain. `setAttributes` rejects non-dictionary, non-nil values with `kFailed` instead of a bare false. `accounts(service)` is new. Elsewhere, the plist's atomic writer should delegate to the sandbox writer, and that writer needs a unique-file helper so there is one implementation of the temp file, fsync and rename. The file store must keep the 0700 folder and 0600 file behaviour.

Tests should pin down the following. Accounts are listed per service, sorted, and empty for an unknown service. Removing the last item deletes the store file. A plain file sitting where the Keychain folder belongs makes both `setSecret` and `setAttributes` fail with `kFailed` in the keychain domain. The existing damaged-store test should still pass under the file backend, which probably means the tests force or fall back to the file store. That still needs a look.